The C API cannot load a page-sized RGBA32 buffer into a chosen layer slot while respecting the current selection. Callers need the selected part of that layer, and only that part, to be replaced by the buffer: cleared under the mask, then merged. The rest of the layer, and the current layer, stay as they were. Invalid input should be a no-op.

The selection section of the header already has entry points that colour or adjust RGBA32 buffers using the mask, but none that writes a buffer into a layer slot. The exported name the callers expect is `ORV_LoadRGBA32Layer_BAD`. Its second integer argument is unused, and why it is there is unclear. I declare it alongside the other mask entry points, before `ORV_ApplyMaskToAlpha_IPLSrcRGBA`. The implementation forwards to a masked-layer-load helper with `adjust != 0` as a bool and wraps the call in `guarded` with its own error code, unlike the neighbouring functions.

The key point is that the layer number names the target slot. The function must not act on the current layer.

The test should cover several things:
- Paint slots 2 and 3 red and set one mask pixel.
- Load blue into slot 3 and check that only the selected pixel turns blue.
- Check that slot 2, the current layer, is untouched and that `currentLayerNumber` is still 2.
- Check that a null source, an empty slot (5) and an out-of-range slot (64) leave slot 3 unchanged.